The C++ sources have inconsistent, cramped formatting. The canvas header uses two-space indentation and access labels indented by one space. Declarations wrap at roughly 100 columns. Enumerators are packed several to a line, and short function bodies sit on single lines. Other files in the project use other conventions. We want one uniform layout across the codebase: four-space indentation and a wider line limit, applied everywhere in the same way. The goal is to make diffs, reviews and automatic formatting predictable. Behaviour, declarations and enum values must stay exactly as they are.

The canvas header declares the pen, brush and fill enums, the TPen, TBrush and TCanvas classes, and the free device calls in namespace gfx such as BitBlt, StretchBlt, PatBlt, ScrollDC and DrawText. The text itself is fine. The layout is the problem. Members are indented two spaces and `public:`, `protected:` and `private:` are indented one space. Long declarations like DrawGlyphMask, BitBlt and ScrollDC wrap at around 100 columns. The pen-mode and brush-style enumerators are packed into rows. Trailing comments use two spaces before `//`. The test and raster files follow the same habits, so this is a project-wide style question, not a local one.

I want to apply one mechanical layout everywhere, not hand-tune this file. In that layout, indentation is four spaces and access labels sit at column zero. The line limit is about 120 columns. One space goes before a trailing comment, including the closing `} // namespace gfx`. A function whose body spans several lines gets its opening brace on its own line. That is why LogicalToDevice, Lock and Unlock open up into braced blocks with one statement per line. One-line accessors such as Surface, HandleAllocated and PenPos stay on a single line. Reformatting by hand would drift again. A rule set the tooling can enforce keeps the next edit consistent.

The wider limit has visible consequences I need to accept rather than fight. TBrushStyle now fits on one line, so it collapses. TPenMode still does not fit, so the formatter puts each enumerator on its own line. BitBlt fits on one line. StretchBlt, ScrollDC and DrawGlyphMask rewrap at different points. In the implementation files, short `if` bodies move onto their own lines, a template header joins its function line, and empty constructor bodies become `{ }`. These look uneven next to each other, but they come from the same rules, so I leave them as the tool produces them.

The main risk in a formatting pass is an accidental semantic edit. The enumerator order of TPenMode, TBrushStyle, TPenStyle and TFillStyle must not change, because code may rely on their implicit integer values. Default member initialisers must stay intact: Pen Color clBlack, Width 1, Mode pmCopy, Brush Color clWhite, CopyMode cmSrcCopy, StretchMode COLORONCOLOR, PolyFillMode ALTERNATE. The order of the private data members must stay the same, since it fixes construction order. Comments must survive, though some move, such as the notes on FillRegion, Pixels and RestoreState. I will compare the token streams, not just trust the tool.

The same pass has to cover every file the rules apply to, including the canvas tests, the raster brush code and the icon reader. Otherwise the tree ends up half in each style. Multi-line string literals in the tests, like the expected pictures, must keep their exact content. Only their indentation may change.

For verification, the test needs no new behavioural cases. The existing suite should build and pass unchanged, which shows the code is equivalent. It is also worth having a check that runs the formatter over the sources and fails if it would change anything. That pins the layout, so later edits cannot quietly fall back to two-space indentation or the narrower wrap.